When a rendered PDF page is turned into an image, whether for drawing into a context or for producing a page image, running out of memory at that step lets an allocation failure escape. A render that runs out of memory already makes the page show nothing. This step should behave the same way: the page comes out blank, a log line names the page, and nothing throws.

At present both `drawInContext` and `createImage` call `CGImage::create` straight away on the raster's pixels. `drawInContext` passes premultiplied-first alpha and `createImage` passes none-skip-first, both little-endian 32-bit with a row stride of width × 4. Each caller already handles a null result: `drawInContext` returns early and `createImage` passes the null back. But `CGImage::create` can probably throw `std::bad_alloc` when it allocates its own storage, and nothing here catches it. So a page that got through rendering can still throw at this last step, while a render that runs out of memory simply yields no pixels.

I'll add one private helper, `imageOf(Raster&, CGImageAlphaInfo)`, declared in the class next to `rasterise`. It builds the image and turns `bad_alloc` into a null result plus an `NSLog` line that gives `number_`. A helper is better than wrapping each call site in try/catch, because it also removes the repeated size and stride arguments. It takes the raster by non-const reference because it moves `pixels` out, as the callers do now. The existing null checks then cover the failure. A test should force allocation to fail in image creation and check that `createImage` returns null and `drawInContext` draws nothing, without throwing.